When a file is missing, the error box says only "File not found" and never names the file. Users can't tell which file to restore, for example the ref CSV behind Build Data Files. The message should also give the full path of the missing file.

Today the missing-file error is the bare "File not found", so this test in SimWindow only checks that the error list equals that one string. The Build Data Files run extracts from the ref folder, and the file it trips on is ref/70-79_hail.csv. The user gets no clue which file that is. The fix belongs in the error itself, probably in the FileNotFound message, which adds a newline and the full path. Fixing it there means every caller (products, cases, records) gets the name without each site building its own text.

The test can't pin the exact string, because the working directory is a temporary folder whose absolute path isn't known in advance. So I'll assert that exactly one error appears, that it starts with "File not found\n/" so the path is absolute, and that it ends with "ref/70-79_hail.csv". I'll print the message when a check fails. The button text check for "[1/1] 1979-04-10" stays as it is.